When the installation's database file opens and accepts its key but does not hold the program's tables, startup carries on as if nothing were wrong. Examples are a zero-byte file or a file with a table dropped. Every later read then fails with a bare "no such table" error. Instead, opening such a database should fail once, with a clear message saying the database is damaged and naming the missing table or tables. That message should reach the startup error log, so the fault can be diagnosed and not met again and again.

Today `Database::open` checks that the file exists, opens it keyed, and runs `checkKey`. It then builds the `Database` and switches the journal mode. Nothing confirms that the schema is there. A file that keys but is empty, or one missing a table, passes, and the fault only shows up later as scattered "no such table" errors. The tests I'm adding expect a specific message. For a zero-byte database it reads "The database is damaged: it lacks the tables tblBusiness, tblUnit, tblPrivate, tblCommercial, tblInvoices, tblReceipts, tblCounter." After tblCounter is dropped it reads "...lacks the table tblCounter."

I'll add a `checkTables` step next to `checkKey`, called right after it in `open`. It prepares one statement against sqlite_master, filtering on type 'table' and a bound name. For each expected table it resets the statement, rebinds the name, and records a miss when the step does not return a row. Checking every table, rather than stopping at the first miss, lets the message list everything that is absent, in the fixed order the tests expect. Singular or plural wording depends on the count. Like `checkKey`, it closes the raw handle before throwing a `RuntimeError` with `DatabaseError`, because the `Database` object that would own the handle does not exist yet. If prepare itself fails, I close the handle and report the sqlite message as "could not be read". I finalize the statement before closing, so nothing is left open.

Running inside `open` covers every caller of `open`. `create` is a separate path and probably should not run this check, because new files start empty. The tests should pin down the exact log text for the empty-file case and the single-missing-table case. They also check that startup logs the missing settings file and the missing password distinctly.